Undoing a move or a trim of a timeline item currently restores the item from its whole saved text. That also brings back the old subtitle words and translation, or the old media file names and switches, and throws away edits made since. Undo of a move or trim should restore only the item's times: its span on the timeline, plus for a media item the part of the media it plays. Everything else should stay as it is now. The editor also needs to change subtitle text and translation from outside the preview and export threads, which read items under the media manager's lock, without racing them.

Today CSubTitleItem::setItem4Json parses the text, refuses it when ItemJson::kindAgrees rejects kind 2, and then walks every member. It hands "CBaseContext" to the base setItem4Json and copies text, transtate_text and transtate_lang. CVideoItem does the same for kind 0 and copies everything. There is no way to take only the times. No lock is taken while the fields change, even though the preview and export threads read them under the media manager's lock.

I'm moving the shared work into the base class. The base gets a virtual readItem4Json(json, JsonFields) and a readNestedItem4Json helper. The helper parses the text, checks the kind, takes the lock, reads the nested base object, and passes every other member to a callback. The public setTimes4Json on the base uses this path with JsonFields::Times. In the subtitle's callback, Times returns at once, because a subtitle has no times of its own outside the base object. CVideoItem keeps MediaMinPos and MediaMaxPos under Times, since they are the part of the media it plays, and skips the rest. A separate times-only parser per class would repeat the kind check and the lock, which is why I'm not doing that.

For subtitles I'm adding setText and setTranslation, each taking CMediaManagerLock, so the editor writes through locked setters. These must not be called with the lock already held. A test should build a "before" and a "now" item of each kind. It should check that a text of the other kind, or a string that isn't JSON, is refused and leaves the item unchanged. It should then check that a valid text changes only the times, fires the duration refresh exactly once, and keeps the words and file names.